The test sources and benchmarks don't follow the project's formatting style. Lines run past the column limit, case labels are crammed onto one line, and includes are out of order. The code should be reformatted to match the formatter, with no change in behaviour, so later diffs stay clean and readable.

In the Adler32 kernel test, LargestSumsMatchTheDefinition loops over a braced list of sizes. Each entry is kAdlerMaxChunk - 1, the chunk itself, one past it, twice it, 2 * kAdlerMaxChunk + 31, 4 * kAdlerMaxChunk + 63, and std::size_t{10000}. That list is wrapped by hand, aligned just after the opening brace, and this is not how the formatter would lay it out. The same kind of hand wrapping shows up across the project: the stream Seek switch puts each case on one line, CopyFrom's buffer declaration runs long, and some test files put their own header after the gtest include.

My plan is to run the formatter over the project rather than patch each spot by hand, so every file matches one style. In the Adler32 test the range expression moves to its own line and the list is wrapped after the colon. The values, their order, the loop over start values and the EXPECT_EQ against DefinitionAdler32 all stay the same. Nothing new needs a test. The existing suites should still pass unchanged, because only whitespace and include order move.